In benchmark builds, the first-paint hook fires after the maximised main form's first paint. That can be too early, because a control may still move or be painted again after that point. The board image is one such control, since it centres itself. The hook should run only after a paint pass of the maximised main form in which no control needed to be painted again. That keeps the timings honest.

Today the form window's paintEvent reports to Application->FormPainted, which schedules OnFirstPaint with a zero-delay timer after the form's own paint. Child controls paint in that same pass, but one of them can change its geometry inside PaintHandler. The board image does this to centre itself. Qt has already placed that paint at the old position, so the screen is stale and another pass is needed. The hook still fires, and the measurement ends too soon.

I'll move the reporting into TWidgetHost::paintEvent. I'll record the geometry before painting and close the QPainter scope before comparing. If the geometry changed, I'll ask the parent to update the union of the old and new rects and report the paint as incomplete. The application side then checks that the control's ParentForm is the main form and that the form's WindowState is wsMaximized. It batches reports into one timer per pass and skips the hook for any pass marked incomplete. The form-level paintEvent override goes away. A test should confirm that a control moving during paint delays the hook to a later, clean pass, and that the hook runs only once.